When a ZPL job stores a graphic with ~DG between ^XA and ^XZ, the preview drops it and reports "graphic stored inside a label: not kept". A later ^XG in the same label then draws nothing. Real printers keep such graphics, so the preview should store them and draw them when recalled.

At present, ~DG is handled in two places. At top level, PreviewPrinter::render parses ~DGd:o.x,t,w,data. It splits off three commas and checks that the per-row byte count is positive and no larger than the total. It also enforces the kMaxGraphicsBytes budget, counting any previous graphic of the same name, and then puts the graphic into graphics_. Inside a label, LabelRenderer::run only appends a notRendered entry. I plan to move the parsing into a private PreviewPrinter member that returns why a graphic was not stored, or an empty string. Both call sites then use it: render puts the reason into outside_, and the renderer passes it to skip(). LabelRenderer is already a friend, so it can call the member. The alternative is copying the parsing into the renderer, but two copies would drift apart.

The edge cases do not change: incomplete parameters, an invalid size, a full memory, and replacing a graphic under the same name. The header needs the new declaration. The test should store a graphic partway through a label and recall it right after in that label. It should check that notRendered is empty and that ink covers exactly 8×1 at 10,20.